The Source view becomes slow when the imported file has a very long line, such as a single line of several megabytes. Each row it draws decodes the whole line, and with it the whole compressed block that holds it. Rows should show only the beginning of a long line, followed by an ellipsis and a count of the characters that follow, in the program's number format. The beginning must never split a surrogate pair. Copying and re-parsing must still give back exactly the text that went in. Drawing a row must not inflate megabytes that nobody sees.

Today Line(i) opens the block that holds line i, which inflates its ends and all of its UTF-8 into FOpen, and then decodes the whole line with QString::fromUtf8. The view calls this for every visible row. A block with a huge line is therefore inflated and decoded in full, and a row can only show the entire line. The per-line helper LineIn returns a QString. It also trusts the ends it reads, with no check against the size of the open data.

I want a Head(i, most) call that returns the first `most` UTF-16 units and the number that follow, without decoding the rest. The count is the expensive part. For a line at the end of a block, which is the only place a huge line can be, I keep the last line's UTF-16 length in the block as LastChars when the store is built. That tells me the count without reading the tail. For that to hold, only a block's last line may make it large. The closing test now counts the ends table (sizes times sizeof(qsizetype)) as well as the text. Otherwise a run of many tiny lines could grow a block through its ends alone. I need to check that kWorkPiece, which I reuse as kOpenBlockBytes, is at least kBlockBytes. Only then does a block over that size really mean one that ends in a long line.

I could simply open the block and cut the decoded string. That still inflates megabytes and keeps them in FOpen. Instead, when the block is not the open one and its Size exceeds kOpenBlockBytes, HeadRead streams it through TBlockReader with a smaller piece size, kHeadPiece. It reads the ends, skips to the line's start with a new Skip, and reads only what it needs. A line before the last is small, so it is read whole and its remainder counted with Utf16Size. For the last line I read at most 3·most+4 bytes. No unit costs more than three bytes, since a four-byte character yields two units, and the extra four bytes cover the next character. When the block is already open or small, I keep using Open and LineIn. LineIn now returns a QByteArrayView and gives an empty view when the ends are out of range. Line wraps it in fromUtf8, so copies and re-parses are unchanged.

HeadOfUtf8 takes a shortcut: if the bytes are no more than `most`, the whole line fits, because no character is shorter than a byte in UTF-16 units. Otherwise it walks whole characters and stops before exceeding `most` units, so a four-byte character is never halved. It also stops at a character cut off at the end of the bytes read. Lines kept aside in FOdd are stored as QStrings and go through HeadOf. HeadOf clamps and backs off one unit when the cut falls between a high and a low surrogate. I pass LastChars only for the last line, and only when the open data is not empty, so a failed Open does not produce a wrong count.

Beyond this file, the header needs the THead struct, Head, HeadOf, HeadRead, the LastChars field and the new LineIn signature. The source model should display Head's text plus an ellipsis and a formatted count, while copying keeps using Line.

Tests should cover empty, short, exactly-at-the-cut and one-past lines. They should also cover long ASCII and non-ASCII lines with a surrogate pair ending at the cut or straddling it, and lines kept aside with a mark or a lone surrogate. Each case should be placed alone, among short lines, and ahead of a huge line, so that both the streamed path and the opened path are exercised. Each should check Text and More against left(shown), confirm that Line still round-trips, and confirm that the huge line's More comes from its stored length. Finally, a request for zero characters should report the whole line as following.